When appending a line to the trace file stops part-way, for example on a full disk or when the process hits its file-size limit, the partial line stays in the file. The next line written then runs on from that fragment, which corrupts the trace. A line that cannot be written in full should leave the file as it was before the attempt, so later lines start cleanly on their own.

Today trace_append takes the end offset, writes the line with write_fully, and treats end plus the bytes written as the new size. It uses that size only to decide whether to trim. A short write therefore leaves a fragment with no newline at the end of the file, and the next append glues onto it. The fix belongs where the size is known. If the result is neither end plus length nor end, so only part of the line went out, I truncate back to end with ftruncate and carry end as the size. If the truncate itself fails, I report errno the same way the other error paths do. I keep this inside the flock region so no other writer sees or extends the fragment. A full write and a zero-byte write need nothing extra.

The test has to produce a genuine partial write, so I lower RLIMIT_FSIZE to the filler size plus half a line. I ignore SIGXFSZ while doing it so the process survives, then restore both the limit and the handler. I expect the "Write failed (27)" message on stdout and the file unchanged. A second write_line should then add exactly one line, beginning with the two-space prefix, and the file should have grown by exactly one line length.